The byte-classification API in the code page module only answers one byte at a time. Each call rescans the string from its start to find which character the byte belongs to, so checking every byte of a string costs quadratic time. Meanwhile the notation code keeps its own private whole-string classifier that duplicates the same logic. I want a single public way to get the kind of every byte of a string in one pass. Notation should use it, and the tests and fuzzer should exercise it. Includes should also move to project-rooted paths.

Today `ByteType(s, i, cp)` walks forward from offset 0 with `CharLength`, advancing `start` by each character's length until `i` falls inside the current character. It then returns Single or Lead when `i == start` and Trail otherwise. Each call is linear in the distance to `i`. The fuzzer loops over every index and calls it, which makes the check quadratic in input size. Separately, notation's anonymous namespace already holds a `Classify` function that builds a `std::vector<ByteKind>` in one left-to-right pass using the same `CharLength` stepping. So there are two implementations of one rule, and only the slow one is public.

The fix is to promote `Classify(std::string_view, CodePage)` into the code page module, declared in the header next to `CharLength` with `<vector>` included, and to drop `ByteType` entirely. I could keep `ByteType` as a thin wrapper over `Classify`, but it would still encourage the per-index pattern. Every caller I know of either wants all bytes or is a test. Notation then just uses the shared function and loses its private copy.

On edge cases: the vector starts as all Single, and only characters with length greater than 1 get Lead and Trail marks. `CharLength` promises at least 1 and never past the end, so the loop always advances and `kinds[i + k]` stays in bounds even for a truncated trailing lead byte. An empty string yields an empty vector. Half-width katakana in Shift-JIS stay Single. The byte after a 0xE0 lead becomes Trail even when it is 0x40. In UTF-8, a lone 0x5C is Single.

Other changes ride along. Includes become `engine/...` and `tests/support/...`, which probably means the build's include roots change and the build files need a look. The iconv wrapper now throws `PlatformError` with a message naming the two encodings instead of a bare `std::runtime_error`. I also need to update the fuzzer: it calls `Classify` once, requires the result size to equal `s.size()`, and requires that the first kind, if present, is not Trail.

The byte-classification tests should pin down the same expectations as before, now indexed into `Classify`'s result. In Shift-JIS, "a表あb" should give Single, Lead, Trail, Lead, Trail, Single. The katakana case and the 0xE0 lead case should hold. In UTF-8, a three-byte sequence should give Lead, Trail, Trail between two Singles, and the second byte of 表 should be Single when read as UTF-8. Conversion tests stay as they are apart from the include paths.